Quadratic expressions built as squares of linear forms, such as (x - 0.1y)^2 + (y - z)^2 or a positive multiple of such a sum, are sometimes not recognised as convex, and their negatives not as concave. Expanding them leaves rounding in the coefficients, and the quadratic part is often singular, so judging the bend from the expanded coefficients alone can fail or come out as unknown. Such models should be classified by how they were built: a nonnegative combination of squares is convex, a nonpositive one is concave, whatever the rounding. Only quadratic parts from other products should still rely on the numeric test.

Today `bendOf` judges the quadratic terms only through `quadraticBend(p.quadratic)`, a test on the expanded coefficients. The reader makes those coefficients by multiplying linear forms in `Reader::product`, summing in `addTo`, scaling in `scale`, and merging and dropping zeros in `normalize`. A square like (a·x)^2 gives a rank-one, positive semidefinite matrix with a zero eigenvalue, and rounding in the cross terms can push that just negative. The numeric test then says unknown or indefinite for a model that is convex by construction.

I want the `Polynomial` to carry the bend its quadratic part had when it was built, and to trust it when it is definite. In `product`, a linear form times itself gives `kConvex` and any other product of two linear forms gives `kUnknown`. A quadratic times a constant keeps the bend, or flips it when the constant is negative. `scale` with a negative factor flips it, as it already does for `rest`. `addTo` combines the two with `sumOf`, flipping b's first when f < 0, so convex plus convex stays convex while convex plus concave or anything unknown is unknown. `normalize` resets it to `kAffine` when every quadratic term cancels to zero, so a cancelled square does not leave a stale bend. Then `bendOf` uses it when it is `kConvex` or `kConcave`, and falls back to the Hessian test otherwise. The numeric test therefore still decides genuine mixed cases like x*y + x^2 + y^2.

Edge cases: in `product` the linear-times-linear branch sets the bend after the constant-times-quadratic lines, which is fine because both factors then have degree at most one. A factor with constant zero gives zero coefficients, and `normalize` should then reset the bend. The field also needs a default of `kAffine` and a comment in the struct. Any other place that builds or copies quadratic terms probably needs a look, so that it does not leave a stale value.

Tests should pin that a sum of squares with awkward coefficients is convex, that its negative or a scaling by a negative constant is concave, that a square minus a square and x*y go to the Hessian test, and that an exact cancellation leaves the expression affine.